When someone picks a printer, Qt's printer choice is given a single fixed deadline of twice the per-request CUPS allowance. That choice asks CUPS several things in a row, each with no deadline of its own. A CUPS server that is slow but still answering can go past that total, and we then give up on a printer that works. We should keep waiting while CUPS keeps answering, give up promptly once it goes silent for the usual per-request time, and still stop after a generous overall limit. Where the system cannot tell us this, it should behave as it does today.

Today `AfxWaitOffThreadFor` runs the work on a detached thread and pumps Qt events while it waits. It returns nothing once one fixed deadline passes. `PreparePrinting` calls it with `2 * kCupsAnswerSeconds` around Qt's printer choice. That choice makes several CUPS requests one after another, so one total deadline doesn't match what we want to allow. A CUPS server that takes a few seconds per answer can run past the deadline while it is still making progress. The object is then treated as stuck and never touched again in this run. Simply raising the deadline has the opposite problem: a CUPS that has really stopped would keep the user waiting the whole time.

What I really want to know is whether an answer arrived recently. I can't put a timeout on each request inside Qt. But a thread blocked on a socket gets woken each time data comes in, and Linux counts those wakeups in `/proc/self/task/<tid>/status` as voluntary and nonvoluntary context switches. So the worker thread records its kernel thread id through `SYS_gettid`, because `std::thread`'s id is not a tid. It stores the id in an atomic, since the worker writes it and the waiting loop reads it. On each pass the waiting loop reads the summed count and, when it has changed, records the moment as "heard". It gives up when nothing has been heard for `silence`, or when `most` has passed since the start. The caller gets `kCupsAnswerSeconds` for the silence and a new `kCupsChoiceMostSeconds` of 60 for the overall cap. The name of the helper changes to match what it now does.

There are some edge cases. Until the worker has published its tid, nothing is read, and the silence clock runs from the start. The first reading only sets a baseline. If the status file can't be opened, or the two counter lines aren't both found, I stop asking for good. In that case patience becomes `2 * silence` minus the time between the start and the last moment heard. That works out to giving up `2 * silence` after the start, which is the old behaviour. Nonvoluntary switches also count, so a worker that is busy on the CPU and gets preempted looks "heard". That is acceptable, because it is still making progress, and `most` still bounds it.

Other pieces move along with this. The comment in `PreparePrinting` needs rewording. The header gets the new constant. `MarkStuck` in `PrinterSettings` now also calls `RemoveCupsTemporariesAtExit`. Any other callers of the old name probably need to be found and moved over.

Tests should pin down four cases. A work that sleeps in short steps for longer than `silence`, but less than `most`, has to finish and return its value. A work that blocks without waking for longer than `silence` has to yield nothing, at roughly `silence`. A work that keeps waking past `most` has to be cut off at `most`. And when the tid can't be read, giving up has to happen at `2 * silence` from the start.